The main window's status bar has five panels with fixed design widths. Their texts come from a translation table that covers four languages, and many of them are too long for their panel in some languages. The command hints that appear in the first panel, the revision number, the product or model name and the online/offline indicator all get clipped. Switching language makes this worse. Each panel should stay at least its design width but grow to fit the longest text it can show in any language, so that nothing is cut off and the bar does not jump around when the language changes.

Right now BuildStatusBar creates five QLabels and gives each a fixed width from a local array holding 250, 160, 150, 160 and 50. Nothing changes those widths afterwards. UpdateStatusBar fills the panels with text built from L() strings, such as the prefixes 33 through 39, the link revision, the product name and the online/offline words. Any of these can be wider than the hard-coded pixels, depending on the language and the font, and then the label clips. The design widths are fine as minimums, but they are the wrong ceiling.

I'll move the widths into a file-scope constant so a new sizing routine can use them as a floor. That routine runs at the end of UpdateStatusBar. For each panel it builds every text the panel could display in each of the four languages, using LIn(id, lang), and adds the text the panel shows right now. It measures them all with the panel's font metrics and sets the fixed width to the larger of the design width and the widest text plus some room. The room covers the frame on both sides, an indent of about half an "x" and the same again spare, so I add 2·frameWidth plus one 'x' advance plus two pixels. I prefer this to QLabel's sizeHint or a layout stretch. A width computed from all languages stays stable, whereas sizing to the current text would make the panels resize on every hover or state change.

The first panel is the tricky one. It shows menu hints, so I loop over items_ and take each hintId. ViewLingua is the exception: its hint depends on the language, so it uses id 115 + lang. Some commands append a suffix to their hint, such as a note that they are not built yet. I recover that suffix by removing L(hintId) from the front of state.hint and append it to every language's version. If the hint doesn't start with the localized text, I append nothing. For panel 1 I use a placeholder "xxx" as well as the real LinkRevision. Panel 2 uses " 254" as a sample value, and panel 3 uses a twelve-"x" placeholder plus the product name and every model name from State().Models. Adding the panel's current text covers anything the enumeration misses. The header needs a declaration, and the source file an algorithm include.

A test should switch through all four languages with a long product or model name and check that no panel is ever narrower than its text's advance plus frame. It should also check that no panel drops below its design width, and that the widths don't change when only the language or the hovered command changes.